Reading a surface setting's current value (number, on/off, choice, colour, text) today takes only a string key, so every read does a name lookup. Render-time code that reads settings often pays this cost on each call. It should be possible to read these values by a setting's table index looked up once, while key-based reads keep working unchanged.

Right now number, isOn, choice, colour and text on SurfaceInstance each take a const char* key and call control(key). That overload goes through surfaceSettingIndex(key) to reach control(int). Every read therefore repeats the key lookup, which is wasteful in render paths that read the same settings over and over. control(int settingIndex) already exists, so the cleanest fix is to make the int-index accessors the real implementations. The out-of-line bodies just swap their parameter from const char* to int. The As<> casts and the fallbacks stay the same: 0, 0.0, false, a {0,0,0} colour and nullptr text. The key versions become inline forwarders in the header that call surfaceSettingIndex.

One risk is a change in which overload gets picked. A literal 0 passed as a key would now quietly bind to the int overload, while nullptr can only match the const char* one, so call sites probably need a look. An invalid index should still fall through to a null control and read as neutral. That assumes control(int) handles out-of-range indices, and I need to check that. Tests should confirm that the key and index reads return the same values, and that missing or mismatched controls read as 0 or nullptr in both forms.